In the price-list category detail window, the higher-category box behaves wrongly in three ways. It finds and saves the higher category by its description, so when two categories share a name the wrong one can be shown or stored. It offers a category's own subcategories as its higher category, which lets the user build a loop in the tree. And renaming a category leaves the services that carry a copy of its description with the old text. The box should work by key, never allow a loop, and a rename should reach the services in the same save.

Today `FormActivate` fills `ComboBox1` with every category except the current one, sorted by description, and stores only the text. To pick the current higher category it finds the row with `parent_id` and then looks up that row's description with `findText`, which lands on the first entry with that text. `beforeStore` goes the other way: it queries `PrezziarCategorie` for the chosen description, excluding the row's own Id, and takes the first match. Both directions depend on descriptions being unique, and nothing guarantees that. The only loop check is the exclusion of the category itself, so a child or grandchild can be chosen as the parent, which produces a cycle.

I'll put the category Id into each combo item as item data. Then `FormActivate` can select with `findData(parentId)` and `beforeStore` can write `currentData()` directly, or a null `parent_id` when the value is not positive. The blank first item has no data, so it maps to "no higher category" without special handling. This removes the second query and the quoting of the text into SQL.

To keep loops out, I read the whole Id/parent_id map fresh and walk upward from a candidate. A candidate is rejected if it reaches the edited category. I considered a recursive SQL query, but a plain map walk in C++ is simpler and does not depend on the engine. Older data may already contain a cycle, so the walk keeps a set of visited ids and stops on a repeat or on a non-positive id. The same test filters the list when the window activates and runs again when the user saves. I override `spdSalvaClick` for the save check because another workstation may have moved a category after the list was built. When the choice would close a loop, the save shows an error, puts focus back on the box, sets `saveFailed` and returns without calling the base save. One consequence: if the stored parent is itself now excluded, `findData` fails and the box falls back to the blank entry, so a later save clears that parent.

For the rename, the services keep their own copy of the description. I'll register a pair of callbacks with `setWrittenWithRow`. The first copies the description under `CategoryReference` as part of the same write. The second probably tells the user which service copies changed, keyed by the row's Id and the new description. The helpers come from `service_references.h`, and I still need to check that they behave as I expect for categories. While I'm in the constructor, the two button hookups move from raw `connect` to the `OnClick` helper used elsewhere, which needs `form.h`.

The header has to declare the `spdSalvaClick` override. I should also confirm that `RecordWindow::spdSalvaClick` is virtual and that `saveFailed` is the flag its callers read.

Tests should cover several cases. Two categories with the same description, one of them the parent: reopening the window must select the right one, and saving must keep its Id. The list must leave out the category and all of its descendants but keep its siblings. Saving with a parent that became a descendant after the window opened must show the error and leave `parent_id` untouched. Data that already contains a loop must not hang either the list or the check. Choosing the blank entry must store null. A rename must show up in the services' copies after one save.